When the sound server stops or crashes, the audio monitor keeps its stream and device on a server that no longer exists, and the device listener can block on it. The app should carry on silently after losing the server and pick sound up again on the next play once the server is back.

Today the monitor assumes its libsoundio context stays connected. reopenDefaultDevice flushes events on whatever context it has, and the device listener waits on that context's events. Once the backend disconnects, the stream and device belong to a dead server, and nothing in the monitor records which backend it had or offers a way back. I want two operations in the header. One drops the stream, unrefs the device, remembers the backend in m_lostBackend and disconnects the context. The other reconnects that same backend, flushes events, then opens the default device and stream. I also want a backendLost() query. A freshly restarted server may not have a device yet. So when no stream comes up, the monitor should go back to the disconnected state and keep the error text, rather than count as connected but silent.

Retrying on the next play, through restartAudioAt, is simpler than polling in the background. Both new calls require that no thread is waiting on the context. So the listener has to stop beforehand and must not start while current_backend is SoundIoBackendNone. reopenDefaultDevice also has to skip the event flush on a disconnected context, and the device-change handler has to skip disconnected contexts. A test should cover these cases:
- dropping twice is harmless
- a failed reconnect leaves backendLost() true and a set errorText
- a successful reconnect clears it and reports streamReady